A subscription whose YAML is nested very deeply, or which is small as text but expands into something huge through repeated aliases, is not refused clearly today. The only guard caps how many values alias expansion may copy, and the error it raises reads as a YAML syntax message. Such documents should be rejected with the same "invalid profile" message as any other text that is not a configuration, and the profile-building entry points should document this.

Today `_mutable` hands the text to `ProfileYaml::parse` and turns any `YAML::Exception` into a `FormatException` carrying the reader's message. The reader's only guard is a count of values copied during alias expansion, and nesting depth has no bound at all, so a deep document can make the reader, and anything that later walks the result, recurse without limit. The reader will instead enforce a depth and a byte budget on the document as built, with aliases counted as what they stand for. It will signal a breach with its own exception type. Because that type derives from `YAML::ParserException`, `_mutable` has to catch it before the general `YAML::Exception` handler, or it would pass through with the reader's text. I want it mapped to `invalidProfileMessage`: an oversized document is as much "not a configuration" as a plain word.

The comments on `build`, `parseRules` and `_mutable` in this header must now describe that second failure. `parseRules` should simply defer to `_mutable` so the wording lives in one place. A test should check that both a deeply nested subscription and an alias bomb passed to `build` throw a `FormatException` whose message is `invalidProfileMessage`.